In the history window, the close button and the fit/apply buttons reuse the wizard's button pictures. Those pictures have corners in the wizard's grey, so visible squares of the wrong grey show around them. The buttons should blend into the surfaces they sit on.

Right now the history window builds closeButton on the title strip from the "winClose" picture and builds fitButton and applyFitButton on the compensation panel from "wizButton". Both pictures are painted over look::kRecess, which the picture tests treat as the wizard surface (35,35,35). But in this window the title strip is kWindow and the compensation panel is a deeper recess (26,26,26). So each button's rounded face is surrounded by a rectangle of a third grey. Recolouring the wizard pictures would break the wizard. So I give the history window its own pictures. There is "historyButton", the same size as the wizard button but drawn over kDeepRecess, and "historyClose", the same cross drawn over kWindow. To do that I factor the close-box drawing into a helper that takes the surface colour, and winClose keeps its current result.

The picture registry has to list the new names and their Hi twins. It also has to cover them in the size, brightness and corner-colour tests. In this window test I check that the top-left pixel of the grabbed closeButton is (48,48,48) and that the fitButton's is (26,26,26).